The photo browser tests, like several other test files in the suite, have setHandler lambdas that are laid out by hand and do not match what the project's formatter produces. Some of these lines run past the column limit, and a format check or a format-on-save rewrites them, which puts noise into unrelated diffs. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the photo browser tests, two tests install a handler on the zorvane::ContentServer. The first returns a held PNG for /comic.png and a 404 for any other path. The second holds a 404 behind a Gate. Both lambdas start on the same line as server.setHandler, with the trailing return type pushed onto its own continuation line. That is not how the formatter breaks a call whose only argument is a long lambda. It moves the lambda onto a new line after the open parenthesis, indents the body one more level, and closes with "});". In the first test the capture list plus the return type still does not fit, so it also splits the captures, which leaves "png" alone on its own line. That looks odd, but it is what the tool produces, and I keep it rather than hand-tune it.

I could set the formatter to accept the old shape instead. But the other test files (the web engine, dashboard row and news list tests) get the same reflow of setHandler lambdas, runUntil calls and long EXPECT lines. So the cleaner fix is to bring the code into line with the tool, not to bend the tool to fit a few spots.

Nothing about behaviour changes. The captures, the paths, the status codes, the content types, the bodies and the heldBy assignments all stay the same. The edge case to watch is a careless re-indent dropping or reordering a capture, so I compare these carefully. There is no new test to write. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.